Several test sources do not follow the project's formatting rules. They contain one-line if/else statements, trailing comments that do not line up, case tables packed several entries to a line, and long expressions broken at awkward points. Running the project's formatter over these files therefore produces changes, so any format check fails and unrelated reformatting spills into later reviews. The tests should be brought into the formatter's output with their behaviour unchanged: every case, expectation and message stays exactly as it is.

This test file drives the listing checks. `words` and the number-reading lambda split and parse lines. `ExpectSameText` compares text either exactly or through `SameLine`. Several TESTs walk tables of `Case` structs. All of it works. The problem is only layout. Some if/else pairs sit on a single line, such as the space test in `words` and the exact-or-loose branch in `ExpectSameText`. The comma-stripping loop has its `for` and `if` on one line. The trailing date comments in the `ListsMatchTheirExpectedTexts` table are out of column. The `SCOPED_TRACE` message breaks after `minor`, not where the formatter would break it. The `NumberOfYearsSettledFromTheBox` table packs two initializers per line and aligns them by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. The formatter's own output differs, so a formatting check or a fresh run rewrites them. The other test files have the same drift: an include out of alphabetical order, one-line `struct Case` definitions, hand-aligned comments and string literals past the line limit. The fix is the same everywhere: take whatever the configured formatter produces.

I could add formatter-off markers around the hand-aligned tables to keep the two-per-line grid, which is arguably easier to scan. I could also tweak the configuration to tolerate short if/else on one line. Both make these files special cases and leave the rules harder to follow. Accepting the formatter's output keeps one source of truth and makes the format check meaningful. The table's last entry ends with a trailing comma, so the formatter puts one entry per line. I accept that, even though it lengthens the table.

None of this may change what the code does, and I need to watch a few spots. Splitting `if (exact) EXPECT_EQ(...) << ...; else EXPECT_TRUE(...) << ...;` onto separate lines must keep the `else` bound to the same `if`. With no braces involved that holds, but it is the one place where a careless hand edit could change meaning. The same goes for the `for`/`if` in the digit loop: the `if` stays the loop body. In the `SCOPED_TRACE` message, the break moves but the streamed pieces and their order stay identical, and string literals are not split. Realigning the comments leaves their text, such as `79-41-01-01`, untouched. The table entries keep their values and order, so every case still runs the same checks.

Beyond this file, the same pass covers the move, entry and main-table tests. There the formatter expands `struct Case` onto multiple lines, wraps the long `EXPECT_EQ` calls and expected strings, realigns the `element`/`animal` comments, and moves the `Services.h` include after `MainRules.h` for sorted order. The changes are mechanical there too. If other test or source files are not yet clean under the formatter, they probably deserve the same run, but that needs a look project-wide rather than an assumption.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the whole suite builds and passes with the same set of tests and cases as before. Running the formatter again on the touched files should then report no differences. That second point is the real guarantee that the drift is gone and a formatting check in the build will stay green.